The simulation's mutable state is spread across many separate globals: the entity and wreck lists, both sides' resource accounts, the id counters, the enemy's upgrade levels, the enemy AI, and the occupancy, height and fog grids. Nothing groups what belongs to one mission, what belongs to the terrain and what belongs to the view. Resetting, hashing or later saving a mission means listing every variable by hand, and it is easy to miss one. I want that state grouped by owner, with the entity module and its tests reading it from the group. Entity behaviour must not change.

Right now the entity module defines its state at file scope: `entity_list`, `wreck_list`, `player_account`, `enemy_account`, `next_friendly_id`, `next_enemy_id` and the three enemy level ints. Its header declares them `extern`. The same header also defines the id constants and the `ResourceAccount` struct. The grids `occupancy_grid` and `height_map` come from a separate world grids header, and `enemy_ai` is a global as well. The entity tests reach into all of them directly. They seed `height_map`, memset `occupancy_grid`, set `enemy_health_level`, and pass `&entity_list` to `CreateEntity`, `InsertEntityByLayer` and `DeleteEntity`.

The trouble is that nothing says which of these belong together. The world hash helper shows the cost: it walks the lists, both accounts, a long run of counters, two grids and the AI, each named one by one. Every new piece of mission state has to be remembered in several places. I'm grouping mission data (lists, accounts, ids, enemy levels, fog, enemy AI, the build/attack/wave counters) into one `mission` object. Terrain data (occupancy and height) goes into `terrain`, and selection and alert data go into `view`. The id constants and `ResourceAccount` move with the mission state, and the entity header picks them up by include. `IsPlayerId` and `IsEnemyId` stay where they are.

I considered keeping the old names as references bound to the new fields, which would leave the tests untouched. But then every piece of state would have two names, and nothing would show which one is canonical. That undoes the point. So the entity functions keep their signatures, still taking an `Entity**` list, and callers pass `&mission.entity_list`. Inside the module, the checks that decide whether the index applies become `list == &mission.entity_list`. That identity test matters. Tests that build entities through that pointer must still arm the index. The waypoint test that sets `mission.entity_list` to null to leave an entity outside any list must still bypass it.

The reset path is the edge I most want covered. `ResetEntityStore` has to restore the fields inside the mission object: friendly id back to 1, enemy id to 65000, the lists null, the player account zeroed, enemy health level 1. The existing tests already assert exactly this, and they keep doing so under the new names. The id-range test also writes out-of-range counters (0, 65001, 0xFFFFFFFF) straight into the fields. Those writes must still go to the same storage that `TakeFriendlyId` and `TakeEnemyId` read. The hit point and damage tests set the enemy levels and put the health and ground levels back to 1 at the end, so later tests are not skewed.

Other places have to follow. The entity source changes its includes to the new state headers and drops its own definitions. The header loses the `extern` block, the constants and `ResourceAccount`. `PlaceConstructionSite`, which the building test calls, gets a documented declaration in the entity header. The world hash helper reads everything through `mission`, `terrain` and `view`. Other users of the old globals, such as fog and the AI ticks, probably need the same rename, and I still need to check them.

For the tests, the goal is that every assertion stays the same and only the place it reads from changes. That covers layer ordering, occupancy clipping at edges and corners, neighbour cells kept blocked, power and radar by side, and id exhaustion. Some `EXPECT_EQ` lines get longer and need rewrapping, but no expected value changes. If a test starts failing, the fault is in the move, not in the test.